The software rasteriser's per-pixel loop costs too much, and that shows in every textured, depth-tested span we draw. Each pixel recomputes its row and depth addresses and reads and writes pixels and depth values through run-time byte counts. It packs and unpacks colours just to choose between diffuse and texel at stage 0, and it calls `std::floor` for texture lookups. I want spans drawn noticeably faster for the common 16- and 32-bit targets with 16-bit depth. The output must stay pixel-for-pixel identical: same depth test, keying, stage-0 results, fog, alpha test and blending.

Today `PixelStage::span` walks from x0 to x1. For each pixel it works out `depthRow + x * depthBytes_` and `row + x * bytes_`. It reads and writes through `readRaw`/`writeRaw`, which branch on a run-time width. It also steps `at` with a lambda in the loop increment. Stage 0 is worse. It packs diffuse and texel into 32-bit words with `packed` and picks one via `stageColour`, comparing the stored argument against `stage_argument::Texture`. Then it `unpacked`s the result back, or shifts out the alpha. All of that runs per pixel, though the arguments are fixed for the whole draw.

The cheapest win is to settle whatever is constant when the stage is built. I'll keep each of the four stage-0 arguments as a bool saying whether it is the texture, resolved once in the constructor from `textureStageState`. A `combine` helper then works on `Colour` channels directly, with a small member-pointer picker and no packing. SelectArgument1/2 copy the chosen colour whole. Modulate uses `mul255` per channel. Alpha gets the same three cases and falls back to `diffuse.a`. The default colour case stays `diffuse`, so results match the old code.

For the widths, I'll make the loop a template over target bytes and depth bytes. A dispatcher picks among 2/2, 2/none, 4/2, a generic case with no depth, and a fully generic case. A zero parameter means "read the member at run time", and -1 means no depth test, so `if constexpr` drops the depth code entirely when there is none. `readRaw` and `writeRaw` take a width template parameter with the run-time value as a defaulted argument. That means the sampler's existing calls keep working, but the argument order of `writeRaw` changes, so every caller has to be checked. Inside the loop I'll advance the pixel and depth pointers instead of multiplying, and copy `at` into a local `here` before stepping. Stepping first keeps `at` correct even when a pixel `continue`s early. That matters because the old lambda in the increment ran on `continue` too, and I must keep that behaviour.

The depth clamp goes from `std::clamp` on a double to a float comparison chain. One thing I must handle is NaN. `std::clamp` with NaN returns NaN, while my chain gives 0. That may change NaN-depth pixels, but those were undefined to convert anyway. Values in range are converted identically, since the float is still widened to double before scaling.

On the sampler side, I'll call `nearest`/`bilinear` directly instead of going through `sample`. I'll move `nearest`, `wrapIndex` and `held` inline into the header so they can inline into the span. The header then needs the states header for `texture_address`. I'll replace `std::floor` with a `floorToInt` that truncates and corrects negatives. That is valid because `held` keeps magnitudes within 1e6, far below 2^31. Bilinear weights then use `fx - x0`, which equals the old `fx - floor(fx)`.

Tests should pin down identical output for every dispatched width combination, both with and without depth. They should cover stage-0 select/modulate with texture and diffuse in each argument slot, for colour and alpha separately. Colour-keyed pixels should be skipped without disturbing interpolation of later pixels. Negative texture coordinates should check the floor correction under wrap, mirror and clamp.